When a modal property sheet closes, by OK or by Cancel, the sheet is hidden and then torn down. The page that was on show is destroyed while it is still visible inside the hidden sheet. On Windows that page is told it is being hidden, and the page tests expect it to hear nothing. That holds even when a page refuses the cancel and DoModal returns -1. The property sheet tests should expect the sequence of notifications a page really receives on a Windows system, so code written against this behaviour keeps working.

Today the OK test expects the shown page to receive WM_INITDIALOG, PSN_SETACTIVE, show, PSN_KILLACTIVE and PSN_APPLY 1, and nothing more. The Cancel test expects PSN_QUERYCANCEL and PSN_RESET 0, with nothing after them. Neither expects anything once the sheet goes away. But the sheet is hidden before the pages are destroyed, and the current page is still flagged visible when it dies, so it gets told that it is hidden. The page's logging records that as "<name> hide". The tests' expectations are what is off here. The sheet code itself is not.

I append a final "hide" entry to each of these sequences. It goes in the OK path, in the plain cancel path, and in the path where m_refuseCancel is set. In that last one the page kept the sheet open after PSN_QUERYCANCEL and DoModal returned -1, yet the page is still torn down and still hears the hide. The OK expectation and the first Cancel expectation each get a short comment saying why the hide appears. I leave the note "pages never shown hear nothing" in place. The hide only reaches the page that was shown, so page one in the OK test still logs nothing, which pins down that the extra notice goes to the visible page alone.

The related window-positioning, painting and static-control tests are being brought in line with Windows behaviour at the same time. This edit follows the same aim for the sheet. The test should fix the exact ordering, with the hide arriving last after apply, reset or the refused cancel. Whether the sheet's teardown in the implementation produces this, or needs adjusting, still needs a look.